Our tests build mailing list files in three separate places, and the copies disagree: how long a title may be, how it is padded, and whether members or a fill flag can be given. They should all produce the same well-formed list file.

There are three ways to build a list file today. One header has an inline listBytes that takes an initializer_list and cuts the title at 46 characters. A fixture has a static listBytes that takes a std::set and cuts the title at 40, then adds six spaces. writeList pads "Title <id>" to 46 but never cuts it, so a long title would shift the flags. For short titles all three give the same bytes. A title over 46 characters gives a different file from each helper, and only the 40-plus-6 layout matches the well-formed shape I want the tests to use.

I will declare a single listBytes next to the other shared test helpers and define it in the support source. It cuts the title at 40, adds six spaces, fills 1700 flags with `flag`, sets '1' at each member's ID, and ends with "\r\n". I take a std::set, because existing brace-list callers still convert to it. Then I remove the two local copies and make writeList call the shared helper. A test should pin down the total length of 1748 bytes, a 41-character title coming out cut to 40, and member flags landing at offset 46 + id − 1.